Each command definition is written by hand as an `extern const cli::Command` with a designated initializer. It should be declared through one shared form, used the same way in every command file, so how commands are defined can be changed later in a single place. The business "post authorize setting" command is converted here.

Right now postAuthorizeSettingCmd is a plain `extern const cli::Command` object, brace-initialized with `.use`, `.short_help`, `.long_help`, `.run`, `.access` and other fields. Every command file repeats that same declaration form, so any change to how commands are declared or registered means editing every file. I am wrapping the declaration in the QZ_COMMAND macro and leaving the designated-initializer body as it is. That keeps the field values readable and puts the declaration form behind one name, which the other command files get too.

One edge case matters. The `.run` value is a template instantiation, `cli::Requested<..., kPlainDryRun>`, and its commas sit inside angle brackets. The preprocessor does not treat angle brackets as grouping, so the macro probably has to be variadic, or at least take the braced body in a way that tolerates those commas. That still needs a check. A build of this file, plus a test that runs `setting` and checks its help text and the UserToken access requirement, would show nothing changed in behaviour.